ParameterRow, the lookup from a parameter number to its table row, is a public member of OrkeAuBase. Code outside the class reaches into it, which widens the class's public surface. The helper should be internal to the class, with outside callers doing their own lookup.

Today ParameterRow sits in the public section of OrkeAuBase. It returns &astParamInfos[index] when index is at least 0 and below kParameterCount, and null otherwise. At least one helper in another file, rowOf, calls it through the class after casting parameter->parameterID to int32_t. I want the lookup private so the class's public section holds only what outside code genuinely needs. The simplest move is to leave the body alone and relocate it into the private section beside CountParameterChange. I am not adding a friend declaration or a new public accessor, since either one would just bring the same exposure back.

Once it is private, rowOf can no longer call it. That helper has to index astParamInfos directly, which assumes the table and kParameterCount are visible there. Because parameterID is unsigned, rowOf's own bound is a single comparison against static_cast<uint32_t>(kParameterCount), alongside its null-reference check. Any other outside users of ParameterRow still need a search. A test should check that a null reference, the last valid ID and an ID equal to kParameterCount give the expected row or null.